The "MURO" record in the written output prints the vertical force twice. For a wall with a stepped back, the force the base carries includes the soil on the steps, and that differs from the force that sliding and overturning use. The record should report both values, so the base's bearing figures can be traced.

Right now RecordWriter::wall writes f6(r.vertical) into both the first and second fields of the first MURO data line. The first field was probably meant to be the vertical force on the base. For a plain back the two forces are equal, so the duplicate goes unnoticed. With soils on the steps, WallCheck::run does a second forces pass on a loaded body into onBase, and bearing, eccentricity and base pressure come from that pass. r.vertical, though, stays the value sliding and overturning use. So the record gives the wrong load next to the bearing results.

I'll add a baseVertical field to WallResult. It defaults to r.vertical after the first forces pass and takes onBase.vertical in the loaded branch. The writer then prints r.baseVertical first. I could have printed onBase's value from the writer, but it only gets a WallResult and three ids, so carrying the value in the result is the simplest route. A test should compare a plain wall, where both fields match, with a stepped wall that has soil on the steps, where the first field is larger.